Several photo-library test files each define their own copy of a prompt class that grants every access request and confirms every deletion. One of them is named differently. The copies should be replaced by a single shared test helper that every test can use, so the behaviour cannot drift between files.

This file declares a local AgreeingUser in namespace tavo::testing, a PhotoLibraryPrompt whose askForAccess and confirmDeletion both return true. At least three other test sources carry the same class. Two of them call it AgreeingUser, and the road fixture calls it GrantedPrompt. I plan to move the class into one header next to the photo library under its tests folder and include that header everywhere. I am choosing a header over some other test-support library because the class is tiny and depends only on the prompt interface.

The shared class will probably live in tavo::testing. This file is already in that namespace, so it can drop its local copy without renaming any uses. Code outside that namespace has to qualify the name as testing::AgreeingUser. The road fixture switches from GrantedPrompt to AgreeingUser, and I still need to check that the name resolves there. There is no new behaviour to test. The existing destination and end-to-end suites should build and pass unchanged, since both prompt answers stay true.